When a picture file is chosen for the preview, the preview loads it and then its description reads the same file a second time just to learn what its headers say. That second open and read of the file is wasted work, slow for large files or slow disks. The preview should describe the file from the one reading that loading it already does. It should still explain why a file's facts cannot be told when that happens.

Today TfrmTolvane::LoadPreview calls TPicture::LoadFromFile, and DescribePreview then calls PictureFileHint. That in turn calls ReadPictureFacts, which opens a fresh TFileSource and picks BitmapFacts, IconFacts or MetafileFacts from the file kind. Inside TGraphic::LoadFromFile the TFileSource is still open after ReadFrom, and its headers are probably still in its buffer. So I want a way to tell the facts right there. I'll split the dispatch out of ReadPictureFacts into SourceFacts(Source, GraphicClass) and call it from both places. The private TGraphic::LoadFromFile gains an optional Facts pointer and returns whether it filled them. TPicture gets a public overload taking TPictureFacts&, and both overloads share a private Load.

The edge cases matter. If SourceFacts throws, the file has still loaded, so I must not fail the load. I catch the Exception, return false, and leave the caller's Facts untouched; the reason is left for ReadPictureFacts to raise. Load writes into a local and moves it into Facts only when the load succeeded and facts were told, so a failed load changes nothing. On the form, PreviewFacts becomes an optional. It is reset on every load, and when it is empty DescribePreview falls back to the reading path, so the "Cannot be read" reason still shows. PictureFileHint needs an overload that takes facts already read. Tests should check that the facts from loading equal ReadPictureFacts for BMP, ICO and metafiles, and that a file which loads but has unreadable facts returns false and leaves Facts as it was.